When the editor closes while a knob filmstrip is still being cut in the background, the cutting worker runs to the end no matter what. That can hold up destroying the preloader. Cutting should stop early when the preloader is stopping, just as background decoding already does.

Today KnobFilmstrips::cutAhead hands cut a function-local static `never` flag, so the row-by-row cut can never give up. Preloader::cutKnobFrames starts a worker that calls cutAhead, and the preloader's contract says every worker is done when it is destroyed. Because the cut can't be interrupted, destruction has to wait for every announced frame to be cut. The decode path already takes a stop flag and bails between rows. I'll have cutAhead take a `const std::atomic<bool>&` in the same way. The preloader passes its `stopping` member, which means capturing `this` in the lambda.

If cut gives up partway, the existing catch/result handling presumably still releases the cut, and knobs then decode what they need themselves. That path still needs a look. I'll also update the header and class comments. The test that calls cutAhead needs its own never-true flag, and it lives on the test's stack, captured by reference while the thread is joined. The test also now includes <thread> explicitly.